When the frame function runs on its own thread, menus do not work. A pop-up that the frame function shows cannot get any input. A click on the menu bar, F10 or Alt does not open a bar the player can use. A threaded game loop should drive pop-ups and the bar the same way the main-thread loop does.

Today PopupMenuTrack starts RunLoop, and RunLoop reads input with PlatformPeekMessage. On a thread that does not own the window system, that call gets nothing. The loop then just sleeps until the user quits, and the bar opened from the window procedure can only run on the main thread. I could move the whole loop onto the main thread, but the frame function is the caller waiting for the chosen id. So I keep the loop on the calling thread. The main thread's window procedure will put the input for the main window and the strip on a locked queue while a menu is open. RunLoop checks PlatformIsMainThread, clears and opens the queue when it is off the main thread, and closes it when it ends.

For the bar, the window procedure records where the bar starts and whether a key opened it. It then asks the frame function's pop-up step to run it, using a new request value, kMenuBarRequest, declared in the header. Other pieces follow from this. Dialogs must refuse to open off the main thread. The tray's repaint should go through a hook so the engine can hand it to the loop thread. The test should cover both cases: a pop-up on a second thread picking the entry reached by Down, Down, Return, and a bar click under ThreadedGameLoop that ends with the command from Down, Return.